The benchmarks for the running plan window cover scrolling and the ruler, but nothing measures Duplicate as the user actually runs it. That path makes the copies, updates the status bar, repaints the window and refreshes the command states. We want a benchmark of Duplicate applied to the whole layout through the real command path, at two layout sizes, so we can see how the cost grows with the number of objects. Only the Duplicate itself should be timed. Selecting everything beforehand and undoing afterwards should not count toward the measurement.

Today the RunningPlanWindow fixture builds the program through the headless host and waits out the splash time. It finds the active child frame and its CCVNView, fills the document with LargeLayout::Build and runs until idle. The layout always has the size LargeLayout gives by default, and the fixture can only scroll and convert points; it has no way to fire a menu command. Every benchmark built on it therefore measures view behaviour on one fixed layout. None of them covers an edit command going through the main frame. It is that route that brings in the status bar, the repaint and the command-state updates on top of the document work.

I want the fixture to take a row count, defaulting to LargeLayout::kRows so the existing benchmarks keep the same layout. The count gets passed to LargeLayout::Build. That needs Build to accept a row count, which I still have to check or add. I'll also give the fixture a Command helper that sends WM_COMMAND to the main frame and then runs the host until idle. Sending the message, instead of calling the document's duplicate routine directly, is the whole point: the cost users feel includes the UI upkeep after the copy. Running until idle makes sure deferred repaints and updates land inside the timed region. The command ids come from the resource header, so that needs including.

The benchmark pauses timing around Select All, runs Duplicate while timed, then pauses again to record the root group's member count as a counter and to Undo. Undo restores the layout, so each iteration starts from the same document. The counter confirms the copies were actually made and shows the object count for each argument. I'll run it at 50 and 500 rows. Iterations stay fixed at 2, because each round is a full program-level operation on a large plan and letting the library calibrate would take too long.

One edge to watch is whether Undo after Duplicate fully restores the member list and the selection. If it doesn't, the second iteration would duplicate a larger document. The objects counter should make that visible, since it ought to read the same in both iterations for a given argument.